The opacity shown in the top-player settings is always written as a bare number with "%" stuck to it, whatever the language. Languages that put a non-breaking space before the percent sign get the wrong form. The text should follow the active translation, falling back to "29%" style when there is none.

Today TopPlayerSettingsModel::opacityText truncates the idle opacity to a whole percent and probably just glues "%" onto the number. A non-number shows a default, and the existing test pins that. Because the sign is hard-coded, no translator can move it or add a space. I want the text to go through the translation catalogue with the "Localizable" context and the source string "%lld%". That is the key the other platform's strings probably already use, so translators see one entry and the number is filled into the translated pattern. I prefer this to special-casing locales in code with QLocale percent formatting, because the catalogue is where the wording is owned. The untranslated source still has to give "29%".

The test installs a tiny QTranslator. It answers only that context and source, returning "%lld\u00a0%", and gives an empty string for everything else so the other text stays untranslated. It expects "29\u00a0%" for 0.299, which also checks that the value is truncated, not rounded. After removing the translator it expects "29%" again, which shows the text is looked up on each call rather than cached. The truncation and default-text cases must keep passing.